Sorting a large catalogue by MID is slow, because every sort parses each row's MID text into a number again. Writing the catalogue and reordering rows also cost more than they should. Fetching all eleven fields of a row reads the row's header once per field, and reordering copies slots in scattered order. The MID sort should be about as cheap as the title sort already is, and give exactly the same order as before: numbers by value, then non-numeric MIDs in their present order. Field access and reordering should be faster, with no change in behaviour.

Each slot in RecordStore holds the start of the title as a 64-bit sort prefix. KeepTitlePrefix computes it once, when a row is stored through Append or Store, so a title sort seldom touches row text. The MID has nothing like this, so the MID sort parses every MID string with ansi::TryStrToInt on every sort. I will store the parsed MID in the slot as well, alongside the title prefix, and rename the routine KeepSortKeys so it sets both keys. The slot grows from 20 to 24 bytes, and the header comment must say so. I keep the value with its sign bit flipped, which is the key form the numeric sort already uses. That leaves me one sentinel, zero, to mean "not a whole number". The single int that also maps to zero is the most negative one. For that value, and for real non-numbers, the new accessor MidNumber falls back to parsing the text, so the results always match TryStrToInt. NumericOrder then reads MidNumber for the MID column and keeps parsing as before for the other columns.

KeepSortKeys takes the MID text as the bytes from one past the title's end up to FieldEnd(s, FieldMID). That only works if the MID field is stored directly after the title. I need to confirm that in the field order before relying on it. A number with a trailing LF left in would fail to parse, so the slice bounds have to be exact.

Fields currently calls Field once per field, and each call re-derives the row's location and field end. I will read the slot once, memcpy the kHeader bytes of end offsets into an array, and set the last end to length minus kHeader, since the header holds only the first ten. Then I walk the fields, each starting one byte past the previous end to skip the LF. Empty fields need care here: a field whose end equals its begin must give an empty view, not underflow. The new test writes fields of every length from 0 up to 80 and checks that serialization is byte-exact. That covers empty and long fields, and probably the new field copier on the writing side too.

Reorder gathers slots through a permutation, so the reads are random. Prefetching the slot 16 positions ahead is a cheap way to hide that latency, and it changes nothing observable. Beyond the serialization test, a test should check that MidNumber agrees with TryStrToInt for negative values, the most negative int, blank MIDs and non-numeric MIDs. It should also check that Fields matches Field for every field.